Sending a message to the companion application over its pipe can hang the sender for ever. This happens when the listener accepts the connection and then reads slowly or never reads, and the message is larger than the socket's buffer. Every send should instead finish, or give up, within a short fixed time, whatever the companion does.

Today openPipe connects the socket non-blocking and then clears O_NONBLOCK with fcntl, so that PipeConnection::write can loop on send until every byte is out. The trouble is that a blocking send waits with no limit. A companion that accepts and then stalls keeps the sender stuck once the buffer fills, and a message with a few thousand destinations is larger than that buffer. I want a single deadline per message, five seconds, declared in the header as kPipeSendDeadline so the tests can reason about it. SO_SNDTIMEO is one alternative, but it bounds each send separately. A trickling reader could then stretch the whole message out without end. So I'll leave the socket non-blocking. The write fixes its deadline once at the start, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT with whatever time is left. A poll that is interrupted by EINTR just retries. Once the time runs out the write returns false, and the listener is left with a cut message, which the header comment has to say. An error or a hang-up also ends the poll, and the next send reports it. The fcntl include can go.

The tests need a companion that never reads, one that reads a byte a millisecond, and one that hangs up at once. For each, the send of a large message must fail without harm and return within about the deadline.